The `setMarkdown` call in `MarkdownView::setMarkdownText` is wrapped awkwardly. The feature flags hang far to the right and probably do not match the project's formatter output. I want it laid out the way the formatter expects, with behaviour unchanged, so formatting checks stay clean alongside related work.

Today `setMarkdownText` passes `markdown::capped(markdown)` and a `QTextDocument::MarkdownFeatures` built from `MarkdownDialectGitHub` OR'd with `MarkdownNoHTML`. The features expression starts on the first line and continues on a second line that is indented to no clear anchor, so the line is long and hard to scan. Nothing about what the view renders is wrong. It still uses GitHub dialect, still drops raw HTML, and still caps the input. The only problem is layout.

I will put each argument on its own line, aligned under the opening parenthesis, and continue the OR'd flags under the features constructor. This is what a formatter would produce. I keep the same call, the same two flags and the same `int` casts, so there is nothing new for a test to check. The existing markdown rendering tests should pass untouched. The wider test work on the plain-text label guard, which now also includes `QTextDocument`, does not depend on this file.